The ListPorts tests split one scenario across two tests that overlap and still leave gaps. One checks only friendly names and a single path; the other checks instance, socket and serial number, but only on some rows. Neither checks the port numbers, and the paths of the device-named ports go unchecked. I want one test, with a stale entry and two device entries that have details, that pins every field of every listed row, plus the pick and the port staying closed. Then a regression in any field of any row is caught, and the test reads as one description.

Today NamesPresentPortsAndPicksWhatTheSearchWouldOpen fills the fake registry with three entries: "a" is stale because COM7 is absent, and "b" and "c" name COM5 and COM3. None of them has details. The test checks that there are three rows, that the first two friendly names come out in port order as COM3 then COM5, that the third row has no name and the path "fake:COM17", and that the pick is port 5 at "fake:COM5" with the line left closed. DevicePortsCarryTheirEntrysSocketAndSerialNumber builds an almost identical fixture. It gives the entries real instance ids, 1-2:1.0 and 1-3:1.0, plus details, and the COM3 entry gets a slightly different friendly name. It then checks instance, socket and serial number on the first two rows and only the socket on the third.

So the coverage is patchy. No test asserts `number` on any row. The paths of the COM3 and COM5 rows go unasserted. The COM17 row's instance and serial number are never checked. Each test also rebuilds nearly the same world, so a reader has to compare them to see that they describe the same listing.

I'll keep the first test's name and scenario and move the second one's data into it. The stale "a" entry stays without details so the absent-port case is still covered. The two live entries take the instance ids and details from the second test, and the COM3 entry keeps the full "Holtek USB-UART (COM3)" name. The pick assertions stay as they are. The first listed entry whose port is present is still the one naming COM5, so the pick is still 5 at "fake:COM5", and the closed-line check still holds. The comment that explained the second test moves above the merged one, reworded to say that each present port is named after its USB entry and carries that entry's socket and serial number.

For the rows I'll write a table of expected PortRow values and loop over it, comparing field by field inside a SCOPED_TRACE keyed on the port number. I could write out eighteen separate EXPECT_EQs, but a table is easier to scan and makes any missing field obvious. I could also compare whole rows, but PortRow may not have an equality operator, and even if it did, a failure would not name the field that differs. The per-field checks with a trace tell me exactly which row and which field broke.

Building the table with brace initialisation ties the expectations to PortRow's member order: number, path, friendly name, instance, socket, serial number. I need to confirm that the struct is an aggregate declared in that order. If it is not, the braces would fail to compile or, worse, set the wrong members, and any later reordering of the struct would show up here. The ASSERT_EQ on the row count, taken from the table size, has to come before the loop so that indexing `report.rows` stays in bounds.

The test should pin down several things: rows come out sorted by port number, not by registry order; COM7's stale entry produces no row; a port with no naming entry, COM17, has an empty name, instance, socket and serial number; an entry with an empty serial number yields an empty string rather than a borrowed value; the pick follows registry order among present ports; and listing leaves the port closed. With those in one test, the separate socket test can go.